Turning the volume dial during playback feels broken. A new level is heard only after all the audio already queued for the sound device has played out, which can be seconds later. Volume should instead take effect almost at once, within about a quarter of a second, once the device's own short ring has drained. While in this code, two smaller faults need fixing. Closing a device that has already failed should not keep the user waiting. Opening a device whose earlier one failed and was never closed should get a fresh device, not a dead one.

Today `soundDeviceWrite` runs each incoming block through `copyWithGain` using the gain word at that moment, then queues the result. The comment there says it plainly: volume applies from the next write on, and queued audio keeps its gain. With up to ten buffers of `kSoundBufferBytes` waiting ahead of ALSA, a change of `dev.gain` is heard only after all of them have played. That is why the dial feels dead. The scaling happens at the wrong end of the queue.

I will move the scaling to the way out. Writes will be a plain `memcpy` into `dev.data[index]`. In `feedLocked`, the device thread loads `dev.gain` right before each `snd_pcm_writei`, scales into a scratch buffer, and hands that buffer to ALSA. At unity it passes the queued bytes straight through. Then the delay after a change is only what ALSA already holds. One option would be to rescale the queued buffers in place whenever the gain changes, but that races with the device thread reading them, and repeated truncating scales would lose precision. Scaling a copy from untouched source data avoids both problems.

The scratch buffer must not be allocated on the feed path. I will allocate it once in `soundDeviceOpen`, after `configurePcm`, sized to one period. `setup.periodFrames` is clamped between 1 and the number of frames that fit in `kSoundBufferBytes`, so a strange period size cannot make it huge or zero. If the allocation fails, the open fails with `-ENOMEM` through the existing error path. It is freed in `closeLocked` after the thread has joined. In `feedLocked` I clamp `frames` to `dev.scratchFrames` while still under the lock, so any `count` I scale fits the buffer. I take the pointer and `eightBit` under the lock and use them after unlocking, which is fine because only the device thread touches the scratch contents. The scaling routine keeps the old arithmetic, renamed to `scaleByGain`, without the unity shortcut. That means w / 0xFFFF truncating toward zero, 8-bit samples centred on 128, and an odd trailing byte copied unchanged.

On the failure side, `closePcm` currently retries releasing the hardware up to `kCloseAttempts` times. For a device that has already failed, the player has reported it once, and retrying (probably with prompts to the user) only delays the close. So I will pass in whether `dev.failed` is set, and in that case drop and close once. In `soundDeviceOpen`, a device that is still marked running but has failed gets closed first through `closeLocked`. Otherwise the early `return 0` for an already-running device would leave the caller stuck with a broken handle. That needs a `unique_lock` there. I will also read the output device, callback mode and bypass settings through `sharedSetting`, probably so they are read consistently across threads. Whatever that helper guarantees still needs a look.

The tests have to follow the new meaning. The old 16-bit test changed volume between writes within one open and expected each stretch to carry its own gain. Under output-time scaling, a later change reaches audio written earlier, so that no longer holds. Each step should open, set the volume, write, close, and compare `played()` against the scaled ramp. The gain persists across a close, so a unity step that sets nothing has to run first. The 8-bit test gets the same shape, and at zero volume it checks that the output is the middle value 128 throughout.

Beyond that, I want a test that pins down responsiveness itself. It uses a paced reader at CD rate, feeds several seconds of a constant level in decoder-sized pieces, changes the volume partway through, and checks that the halved level shows up within a quarter of a second of playback rather than after the queued buffers drain.